The transmutation stepper drops any nuclide at or below a fixed density of 1e-30 atoms per barn-cm. A composition given per fission, per atom or per becquerel then keeps different nuclides from the same composition in absolute units. Whether a nuclide survives should not depend on the units or the amount of material. The population screening used by uncertainty propagation has to agree with the stepper.

At present `DENSITY_FLOOR` is an absolute 1e-30. `settle` keeps nuclide i when its value exceeds that floor, or when its activity is positive and at least `ACTIVITY_SHARE_FLOOR` of the total activity after the step. The activity test is already a share, so it scales with the material. The density test does not. Multiplying every starting density by a constant therefore changes which nuclides survive, and that outcome also depends on how the schedule is split into steps.

I'll turn the floor into a share of the material's total atom density at the start of each step. A share of 1e-29 reproduces 1e-30 for a material of 0.1 atoms per barn-cm. `settle` gets the total as a parameter. I compute the total by summing the positive densities in name order, so every path that steps a material gets the same bits. The screening threshold has to become the same share of the initial total, and its comment and tests need updating. One of those tests should pad the initial composition with a nuclide outside the chain and sweep the scale over many decades, expecting the same populated set at every scale.